The fuzz harness that writes mutated bytes into a store file before opening it uses raw POSIX open/write/close with a hand-rolled retry loop to lay the bytes down. That is more low-level plumbing than the harness needs, and it is harder to read than it should be. Simplify how the input is written to disk while still failing loudly when the file can't be written. Also make the temporary-folder setup easier to understand at a glance.

Right now Write opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then loops on write until every byte is out. It calls fuzz::Broken when open fails or when any write returns zero or less, and finally closes the descriptor without checking the result. Only this function needs fcntl.h. unistd.h probably still has to stay, since Remove may use it, so I'll check before dropping anything else. A std::ofstream opened with binary and trunc does the same job in three lines. A single write call replaces the loop because the stream handles partial writes itself. Then checking the stream after flush catches a failed open or a failed write in one place, and both still report "cannot write the store file" with the path. One difference is that the 0600 mode goes away, and the file gets default permissions under the umask. For a throwaway file inside a folder from mkdtemp, that should be fine. The cast of size to std::streamsize is fine for fuzz inputs. An empty input must still produce an empty, truncated file, and ofstream with trunc gives that.

I also want a short comment on Folder saying that mkdtemp fills in the X's, because the literal "XXXXXX" looks odd at first. To test this, I'd write some bytes, including an empty input, and read them back to check they match exactly. I'd also check that a path that can't be written still ends in fuzz::Broken.